The main loop wakes every millisecond even when it has nothing to do, because it polls with a 1 ms wait. The usage log also counts its send delays in loop turns, not time. So "31 s before the first send, then about a second apart" only holds if the loop spins at exactly that rate, and an idle player burns CPU. The loop should sleep until a message, key input, a signal or a real deadline needs it, and usage-log sends should follow wall-clock time no matter how often the loop turns.

Today `UsageLog::OnMainLoopTurn` increments `turns_` and sends once it reaches `kFirstSendTurn` (31000), then every `kSendEveryTurns` (1001) turns after that. This only maps to seconds because `RunMainLoop` calls `WaitForMessages(1)` on every pass. If I want the loop to sleep properly, the counter breaks: a sleeping loop would never reach 31000 turns. So the log has to be driven by a monotonic clock. `OnMainLoopTurn(now_ms)` sets `next_send_ms_` to `now_ms + kFirstSendMs` on the first turn, returns false until that time, then sets the deadline to `now_ms + kSendEveryMs` and calls `SendQueued`. I am keeping the same numbers as milliseconds.

The loop also needs to know how long it may sleep, so I am adding `MsUntilDue`. It returns -1 while the queue is empty, meaning sleep until woken. It returns 0 before the first turn, because that turn starts the count. Otherwise it returns the time left, clamped at 0. An empty queue only allows unbounded sleep if `LogEvent` wakes the loop, so `LogEvent` now releases its lock and then calls `WakeMessageLoop`. `OnlineMainLoopTurn` returns `MsUntilDue`.

`RunMainLoop` takes the sooner of that value and what `turn()` returns, with -1 meaning no limit. It then waits on messages or on the terminal's input fd. For this, `TerminalPlayer::Turn` has to report its status deadline and expose `InputFd`. `RequestExit` and the signal handler must wake the loop too, or an exit request could sit unanswered.

The test should pin down that the result does not depend on how often the loop turns. Stepping in 997 ms increments must not send before 31 s. `MsUntilDue` must return -1 when nothing is queued, 0 before the first turn, and the exact remainder mid-wait. The second send must fire at its deadline and not 1 ms earlier. After the queue drains, `MsUntilDue` must return -1 again.